The simulated CP210x bridge exposes two internal details in its public header: the function that turns a sequence number into a handle value, and the filler character written after an unterminated list string. Neither is meant for callers. Keeping them in the header invites tests and other code to depend on them, and it makes the header harder to read. The simulator should behave exactly as it does now, with the same handle values and the same filler, but these details should be private to the model's source file.

Today the header declares HandleValue in the tornak::sim namespace and defines kUnterminatedFiller as an inline constexpr char set to '#'. The source file defines HandleValue near the end of the namespace, after CP210x_SetVid. CP210x_GetProductString fills the rest of the buffer with kUnterminatedFiller when a string is marked unterminated. Both are implementation details of BridgeModel. The only reason they sit in the header is that nothing made them private.

I'm moving HandleValue into the anonymous namespace at the top of the source file, next to ValueOf, and deleting the header declaration. Its definition has to come before any code that hands out handles, because a function with internal linkage that has no prior declaration must be defined before its first use. Placing it beside ValueOf takes care of that, and the old definition at the bottom goes away. Its comment moves with it, and I reword the "nextHandle" wording to just "sequence number". The logic stays the same: on 64-bit builds it returns 0x7E57'0000'0000 ORed with the low 32 bits of the sequence, and otherwise 0x7E57'0000 ORed with the low 16 bits.

I'm dropping kUnterminatedFiller in favour of a literal '#' at its one use, and I'm extending the comment there so the filler character is still documented. I could have kept a file-local constant, but with a single user a named constant adds little.

Anything else that included the header and used either name will stop compiling. Tests are the most likely place, so I need to search the project for both names. Tests should still check that an unterminated product string is padded with '#' to kListStringBufferSize with no NUL. They should also check that on 64-bit builds, handles truncated to 32 bits or sign-extended from a 32-bit cut do not match any open handle.